The idle-CPU test for the stream link, AnIdleProcessUsesNoCpu, reads whole-process CPU time through getrusage and requires less than 25 ms over a half-second sleep. On a busy or slow test machine that limit can fail even when nothing is polling. It also cannot tell a thread that sleeps properly from one that wakes every millisecond but uses little CPU each time. The test should check whether the pipeline and link threads actually sleep while idle, and it should report what it measured when it fails.

Right now the test runs a FUNC_NULL call and synchronizes. It then samples CpuMicros, a local helper that adds user and system time from getrusage(RUSAGE_SELF), sleeps 500 ms, and expects the difference to stay under 25000 µs. That is an absolute CPU budget for the whole process. It is sensitive to scheduler noise and clock granularity, and a loop that polls cheaply could still fit under it.

The other idle tests (the pipeline thread, the device queue thread, the device library loop) are moving to a shared helper from thread_use.h. I'll use the same one here: Measure around the sleep, with UseOfThreads(getpid(), "*") covering every thread in this process. The result carries a sleep count, the window length, a Share of CPU and a Text summary. I'll drop CpuMicros and the sys/resource.h include.

Two assertions follow. The first bounds the number of sleeps: the link's two threads look every 20 ms, so I allow the window divided by 5 ms plus 10. That leaves room for those wakeups and a few stray ones. A thread polling each millisecond would wake about 500 times over the window and exceed it. Deriving the bound from the measured window keeps it correct if the sleep runs long. The second assertion checks that Share stays under kSpinningShare, which catches busy-spinning that doesn't sleep at all. Both messages print idle.Text(), and RecordProperty stores it so the numbers appear in the test report even when the test passes. The test should pin down that idle threads wake at their periodic rate, not the exact CPU time they use.